The report engine can only read report rows through the abstract pipeline interface. It has no ready way to feed a report from one of our in-memory tables. The sales documents (payment booklet, receipt, billing mirror and others) need to print their rows from those tables. A pipeline is freed after each print, but a report template lives on. Freeing the pipeline must not leave the template or its subreports holding a dangling pointer to it.

Today TRptPipeline only declares First, Next, Eof, RecordCount and FieldText, and nothing binds them to a TClientDataSet. I'll add a concrete subclass that holds a non-owning pointer to the table. The table stays the caller's and must outlive the pipeline's use. First and Next do nothing unless the table exists and is active. Eof is true when there is no table, and RecordCount returns 0 then. FieldText only looks up a field when not at Eof, and reports through found whether the field exists. I forward-declare TClientDataSet in the header and include the table's header only in the source, so the header stays light.

The templates are cached on the main window for its lifetime. The per-print tables and pipelines live in the same object as the templates, yet a report can outlive a pipeline. A public DetachPipeline on TRptReport clears the report's own DataPipeline and each element's DataPipeline that point to the one being freed. It also recurses into each element's SubReport, and a null argument returns early. Tests should fill the sales documents from tables, render them to PDF, and check that text appears in the right order.